The demo corpus only offers releases so large that fetching one from the demo server takes far too long, so a full download can't be shown or tested end to end. Some spots should be small, downloadable in seconds, and their binary articles should really exist on the server.

Today every spot's size comes from sizeFor, and partSizeFor never returns less than 50 MB per part, so even the smallest release is far too big for a quick demo download. The NZB lists segment articles, but the binary articles behind a release are not something the server can serve. I want every tenth spot, picked by number % smallReleaseEvery, folded into a size between 1 MB and 8 MB, cut into 1 MB parts. The binary articles those NZBs name get generated from their own streams in a separate release module. That is why the per-kind stream mixing moves into a shared demoStream and the NZB stream leaves the Stream enum here.

The header comment should say that message-id-only articles now include release binaries, and that releases of up to 8 MB come in 1 MB parts. A test should pin that a multiple-of-ten spot stays within 1 to 8 MB and produces 1 MB parts. It should also check that a download handed off from the window completes.